When the menus ask the web server for a new chip, the server's answer goes into a message box, and a very long answer makes that box unusable. The box should show at most the first 4 KiB of the answer, never split a character, and mark a shortened answer with "...".

The request path already shows the server's text in a box, and the test drives it through Execute(32975) with a fake server whose status, text and missing-byte count it controls. I still need to check whether the text is capped today; probably it is passed through whole. The limit should count UTF-8 bytes, since that is how the body arrives. A plain byte cut at 4096 could split a two-byte character like é. I want to step back to the last whole character and then append "...". A cut on QString characters would give the wrong limit for non-ASCII text.

The test should pin down both edges. The first case is "a" followed by 3000 copies of é. It must come out as "a" plus 2047 é and "...", because one more é would go past 4096 bytes. The second case is exactly 4096 'b' bytes, which must show unchanged with no ellipsis. That rules out an off-by-one. Both cases add boxes, so the truncated-body check that follows must wait for box 6 instead of box 4.